The today window's columns follow the widths of the main window's event list. When that list is narrow, or its first column is wide, the today window's headers get cut off: the time column especially, since its header text is not short in either language. Each header in the today window should always show its whole text, while the columns still track the main list as closely as they can.

Right now FollowEventListColumns sets the second section of m_tree to the main list's width minus its first section, with the header's minimumSectionSize as the only lower bound. The first section gets whatever is left of m_tree's width, clamped at zero. Nothing relates either width to the header label it has to display, so both can end up narrower than their text. I want a helper, HeaderTextWidth, that gives the width a section needs for its label. It measures the headerData string with the header's font metrics, adds the style's PM_HeaderMargin on each side, and adds a pixel of frame on each side. If the header has no model, the text is empty and only the margins and the frame pixels count. I'll declare it in the header file with a forward declaration of QHeaderView, because a test will probably call it.

The widths are then clamped in a set order. The followed width for the time column is capped so the name column keeps room for its text, and then raised to at least the time column's own need. If the tree is too narrow for both labels, the time column wins and the name column still gets at least its need, so the two may together exceed the tree's width. I'd rather accept that overflow than cut off text. A test should set the main list's columns to extremes and check, in both languages, that each today-window section is at least as wide as HeaderTextWidth for it.